In the depth-first maze window, a LOAD that fails clears the picture and puts the SOLVE/SHOW toggle back to SOLVE. It does this even though the held maze, its sizes and the size fields are kept. This can happen with a missing file, sides over 100, or a bad number. Afterwards the window shows an empty picture while still holding a maze, and a toggle press marks a path on nothing. A failed load should change nothing but the message: the picture with any path drawn on it, the toggle, the held maze and the sizes should all stay as they were.

Today Button4Click probably prepares the window for the new maze before it knows the file will be taken. It clears the picture to the face colour and sets the toggle back to SOLVE with SolveNext true. Only then does it read and check the file. When the read fails, the error message appears, but the picture and toggle are already reset. The maze grid, MazeReady, MazeWidth, the spin fields and CellSize survive, so the window ends up showing one state and holding another. The current test even pins this: after a failed load it expects SOLVE, SolveNext true and face-coloured pixels where the maze was.

The cure is to order the work so nothing visible is touched until the file is accepted. First read and validate. Only on success clear the picture, draw the loaded maze and put the toggle at SOLVE. A file that is not taken should just return after its message. I prefer this to snapshotting the picture and toggle and restoring them on failure. Restoring needs copies of state that the success path then throws away. It is also easy to get wrong if another piece of state gets reset later. I'll rewrite the header comment for Button4Click to say this. I'll also have the FormCreate comment say it gives the picture the face colour, which is what it does. MazeFileName gets core::kMazeFileName as its default, probably so the message names the file even before any load has set it.

The cases that matter are these. The first is a load before any maze exists: the empty picture must stay empty and MazeReady must stay false. The second is a load while the path is on show. The toggle must still read SHOW with SolveNext false, and the next press must erase exactly the path that was drawn, leaving the plain maze picture. That only works because the picture underneath was not cleared.

The test gets renamed to say the window is left as it was. It first presses LOAD with no maze and checks there is one message, an unchanged picture and MazeReady false. For each failing file it builds a 10 by 12 maze and captures the picture. Then it presses the toggle and captures the solved picture. After the failed load it compares the whole picture to the solved one, checks SHOW and SolveNext false, and checks the held grid and sizes. A final toggle press must give SOLVE and a picture equal to the plain maze. Comparing whole images is stricter than sampling a few pixels.